EstimatedUsd, Unpriced and Amount only have user-facing display text, which rounds and decorates the value. When debugging or writing test failure messages, I need an unambiguous developer form for each one that shows the exact underlying value, quoted, and not the prettified display.

Right now display() on EstimatedUsd gives "~$... (estimated)" built from format_usd, so the exact decimal is lost. Unpriced::display() mixes the reason into prose, and Amount::display() just forwards to whichever alternative it holds. None of these lets me tell at a glance what the stored value really is. I'll add a repr() method to each type with fixed shapes: EstimatedUsd(amount=...) using usd.text() for the exact decimal, Unpriced(reason=...), and Amount(kind=...) using kind(). Each value goes through core::quoted, which I probably reuse from the core text helpers, so empty strings and embedded spaces stay visible. Amount's repr shows only the kind, not the nested value.

The implementation file needs the core text include. Tests should check each exact string, including a reason with quotes or an empty reason, and should check that the amount keeps the full decimal text, not the rounded one.